A softening shaft spring that is loaded one way and then reversed far enough to pass the peak of its other branch gives an answer that depends on how many increments the reversal is split into. It should not. When the unloading line crosses zero, the spring's other branch should start there and keep that start for later steps. A reversed load path should then settle at the same displacement whether it is applied in one step or in many.

STFPTQ lets a spring that is already on a falling branch soften along it rather than climb back to the peak. It measures the target on the curve as DSPRES + DSPINC, which is the position from rest. For a spring loaded from rest that is correct. A spring reversed after loading is different. In the SIGRES * DSPINC <= 0 case, the stfzero unloading line crosses zero at DSPRES - SIGRES / stfzero, and the other branch really starts there. Measured from rest, the peak and the falling part of that branch sit in the wrong place. Whether the spring ends up on its falling part probably then depends on how the steps happen to land.

I can only compute that crossing in the step where the line crosses zero. Later steps see only DSPRES and SIGRES, so I have to carry the branch start per spring. STFPTQ and STIFF get an optional origin pointer. When the crossing happens I set the origin to the crossing point and subtract it from the target. I always write the origin back. A null pointer starts with a branch start of zero. I keep two per-pile lists. SPRBRS holds what the current step leaves. SPRBRN holds the committed value, copied in PileResults only when the sizes match, so iterations within an increment do not corrupt the stored start. Both lists need sizing in SizePileLists and clearing in ClearPileState. The callers of STIFF still need a check that they pass the right slot.

The test takes the steep shaft at 690 pi and reverses it to -400 pi in 1, 2, 4 and 8 increments. In every case it should land at u = -43.6 / 8000, with A on the falling part of its other branch.